The empty project list now shows a hint telling the user how to join a project, and that hint has a Turkish translation. The screen pictures cover the empty list only in English. A Turkish picture of the empty list is wanted, so the translated hint gets checked too.

The picture table builds the empty-list picture through emptyProjectList(false), and the join-project picture through emptyProjectList(true). Neither call says which language to use, so both pictures come out in English. The other project-list entries already pass a language ("en") to projectList. I'll follow that pattern and give emptyProjectList a language parameter that defaults to "en". That way the two existing entries keep their current output without any edits.

Inside the function, I'll set the UI language with services::ScopedUILanguage for the whole time the picture is made. I'll create it right after the AccountPictureWorld so that sign-in and the list form both see the same language. Then I'll add a "project_list_empty_tr" entry that calls the function with "tr". The reference image for that entry probably still needs to be produced. The test should show that the empty-list hint comes out in Turkish in the new picture and that the English pictures do not change.